Callers that set only some fields of ToolOptions or RunOptions, for example by naming just OutputFile or TimeoutSeconds, probably draw missing-field-initializer warnings for the fields they leave out. These warnings clutter builds and break warnings-as-errors builds. Leaving fields out should compile cleanly and keep the same empty defaults.

In ToolOptions, InputFile, OutputFile, WorkDir and Env are plain declarations with no initializer. TimeoutSeconds already has one. RunOptions has the same pattern: Env, Input, InputFile, OutputFile and WorkDir are bare, and KeepErrors has a default. Strings and vectors start empty either way, so the runtime behaviour is already right. The trouble is probably diagnostic. Compilers that warn about missing field initializers seem to treat a member that has its own default as covered and warn about a bare member. So a partial brace or designated initializer warns only about the bare string and vector fields.

Giving each of those members an explicit empty brace initializer tells the compiler the default is intended. The warnings should go away, and the defaults stay the same: empty paths, no extra environment, and no limit unless one is set. Both structs stay aggregates, so existing call sites still compile. I prefer this to switching the warning off for the project or making every call site spell out every field. I'll also align the trailing comments. A warnings-as-errors build over the call sites that fill in only some fields should confirm the fix, along with a check that default-built options keep empty strings and vectors.